The band-pass effect does nothing yet: it passes audio through untouched. It should actually filter, keeping the band around a cutoff and resonating like the low-pass and high-pass effects, so the band-pass slot produces a real, usable sound.

Right now Bandpass::State is a placeholder KernelState with usesTempo false and empty reset and process declarations, and its comment says it passes audio through unchanged. Low-pass and high-pass are getting the same treatment at the same time. All three are the same resonant filter read at a different output. So rather than write a third separate state, I make Bandpass::State an alias for FilterCore::PlainState with the band-pass tap, one core per channel. That keeps the three filters identical except for which output they read.

The header declares an extern template, so every includer doesn't instantiate the template itself. The matching explicit instantiation has to go in the Bandpass source file, the way Highpass's source does it, replacing the copy loop there. Whatever gets reset, tempo use and the parameter mapping from the shared type still needs checking. A test should show band-pass output differs from input and cuts energy well away from the cutoff.